The fuzz helper header does not match the project's house formatting. Its includes are out of order, the long chained conditional in validUtf8 sits on one overlong line, and a continuation argument in checkPicture uses a different indent from the rest of the code. The same drift shows up across the codebase. The wanted outcome is for this file to conform to the shared formatter style so that automated format checks stay clean and diffs stay readable. Behaviour must not change.

This header is part of a project-wide formatting pass, and its changes are purely layout. The two runtime includes sit in non-alphabetical order, with value.h listed before picture/picture.h. I'll swap them so the formatter's include sorting leaves them alone. Both are ordinary headers, and I expect neither to depend on being included first, though that is worth a quick build to confirm. In validUtf8, the nested ternary that maps a lead byte to a sequence length (1, 2, 3, 4, or 0 for invalid) runs well past the column limit. I'll break it one arm per line with the question marks aligned, which is how the configured formatter lays out chained conditionals. In checkPicture, the message argument continues under the open parenthesis. The other files use a plain fixed continuation indent, so that line moves to match.

None of this touches logic. The byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the length check, and the messages passed to check all stay exactly as they are. No new test is needed. The existing fuzz targets and unit tests should simply keep passing, and running the formatter in check mode over the file should report no further changes.